Some callers need the answers to two independent queries. Today each query costs its own round trip to the server, which adds latency on PostgreSQL. I want a way to ask for both at once, with one round trip where the backend allows it. Each answer should carry its rows or its own error, so a failure in one query does not hide the other.

Right now a caller that needs two reads calls query() twice. On PostgreSQL outside a transaction, the second statement could be sent before the first answer is read. I am adding a virtual queryBoth on Database that returns a pair of Answer. The base implementation just runs query() twice. Each run catches StoreError and stores std::current_exception() in Answer::error instead of throwing, so the second query runs whatever the first gave. That makes it correct for SQLite and for any backend that does not override it. Other exception types still propagate, which is probably right for usage bugs.

The Postgres override needs runOnce and runChecked split apart: the watchdog moves into watchRun, result reading into readResults with a mayCancel flag, and error raising into throwIfFailed and answerOf. A test should pin down that an error in the first query leaves the second answer's rows intact, and that both errors are reported when both fail.